The test server helper always starts `serve` on a fresh free port. A test that restarts the server therefore cannot bring it back at the same address, and clients that were connected before the restart cannot reconnect. Tests need to be able to restart a server on the port it used before.

Today ServerProcess::start always appends `--port 0` to the command, so every start lands on whatever free port the system hands out. It then reports that port back, or 0 if the server never listened. That is fine for a first start. For a restart it breaks the case being tested: clients already hold the old port, and a new one means they never find the server again.

I'll add an optional port parameter that defaults to 0, so every existing caller keeps the current behaviour. The value goes into the command through QString::number in place of the literal "0". I'm passing the port in rather than having the object remember its last port, because a remembered port would quietly change what a plain start() means. One edge case: if the old port is still taken when the server restarts, start should return 0 as it already does when the server fails to listen. The header comment needs to explain the new parameter. A test should stop a server, start it again with its previous port, and confirm that the port is the same and a client reconnects.